A library whose icons all have width 0 but some height cannot be turned into a strip today. It is treated like a library with no pixels and refused with "The icons of this library hold no pixels." These icons still have rows, so the library should convert. to-bmp should write a strip 0 pixels wide, as tall as the icons' heights added up, with no pixel bytes. to-ico, with or without --strict, should rebuild the original library byte for byte. Asking for a PNG strip should fail with a reason and write nothing, since a PNG cannot be 0 pixels wide.

The present check probably counts pixels as width times height across the icons, so a zero width wipes out every row and the library reaches the "hold no pixels" refusal. The existing refusal case already pairs one icon of height 0 with one of width 0, which shows that width 0 is being counted as emptiness. What really makes a strip impossible is having no rows at all. So I will narrow the refusal to the case where every icon has height 0, and rename that case NoRowsAtAll. A width-0 strip is then an ordinary BMP: biWidth 0, biHeight equal to the summed heights, biSizeImage 0, and the file ending right after the colour table, so bfOffBits equals the file size.

The reverse direction has to accept that strip. Each row has a stride of zero, so the reader must not treat zero-length rows as truncation or as a malformed header. That has to hold in both the strict reader and the default one. A zero-height icon sitting between width-0 icons also has to survive the round trip. I will add an "IconsOfWidthZero" shape with heights 5, 0 and 3 to the round-trip shapes to cover it. PNG is the exception: its format does not allow width 0, so to-bmp into a .png must exit with status 1 and create no file. This matches the broader rule that a refused conversion creates no output.

The CLI test should build two width-0 icons with heights 5 and 3. It should run to-bmp and check biWidth at offset 18 is 0, biHeight at 22 is 8 and biSizeImage at 34 is 0, and that the file size equals the offset stored at 10. It should then run to-ico in both modes and compare the result with the library bytes, removing new.ico before each run. Finally it should ask for a PNG and check for exit status 1 and no strip.png on disk.